When a save's write comes up short but stdio records no error, saving reports the failure, yet the closing step still renames the truncated temporary file over the previous save. A failed save should leave the old save file untouched and leave no temporary file behind.

Today SaveWriter::Finish compares the count Write returns with the size, then always calls Close and combines the two results. The save area's file does not see that comparison. Its Close only checks fflush, ferror and fsync before it renames the temporary over the target. A write cut short that stdio never marks as an error therefore passes Close. Finish returns false, but the old save has already been replaced by partial data.

I don't want to close a file I already know is incomplete. So Finish calls a new File::Discard when the write came short, and only calls Close when the data went out whole. The base Discard just closes, and the save file overrides it to drop the temporary. Discard keeps errno, so ReportFailure describes the write rather than the close. As a second safeguard, the save file counts short writes itself and refuses to rename in Close.

A test should use a mount that writes half of each buffer. It should check that Finish fails, that the failure is reported (probably as an I/O error when errno is 0, which needs a look), that the old bytes are kept, and that the temporary file is gone.